Unregistering a SIP account today can only remove our own binding. There is no way to clear every contact the registrar holds for the account, for example stale bindings left by crashed or other instances. Add an option to unregister all bindings while keeping the current behaviour as the default.

Right now `TSipEngine::UnRegisterAccount` takes the account lock, calls `FRecovery.Forget`, assigns a fresh branch via `NewBranch()`, and throws "not active" if the engine is inactive. After that it goes on to send the unregister. There is only one flavour of unregister. In SIP, clearing all bindings usually means a wildcard Contact with Expires 0, and that differs from removing just our own contact. Instead of copying the whole body, I'll move it into a shared `SendUnregister(Account, Scope)`. `UnRegisterAccount` will pass `usOwnBinding`, so existing callers see no change. The new `UnRegisterAllBindings` will pass `usAllBindings`.

I'll store the scope on the account with `SetUnregisterScope` before the branch is set. That way whatever builds the REGISTER request can read it. It should probably be stored while holding the lock, before the "not active" check. The account interface and the request builder both still need updating to honour the scope, and the declarations need adding to the header. I also have to check that a later normal register doesn't pick up a stale all-bindings scope.

Tests should check three things. An all-bindings unregister should produce a wildcard Contact. A plain unregister should keep our own contact. Both should still throw "not active" when the engine is inactive.